Saving or testing a link on the link configuration page can block for a while as the modules are written or exercised. All the user gets is a wait cursor, so a long wait looks like a hang and gives no hint what the program is doing. When an online save or a link test takes noticeable time, the page's hint line should say what is happening, then return to its previous text. The online indicator should show the live link state, as it now does on the other commissioning pages, so the user can tell whether the installation is reachable.

Today the page has its own small TWaitCursor class. It pushes a wait override cursor on construction and pops it in Restore or in the destructor, guarded by an Active flag so it pops only once. SaveButtonClick holds one for the whole handler and calls Restore before the load-shedding confirmation, after LinkModules returns, and again at the end. TestButtonClick keeps one in a block around the TestLink call. The cursor is the only feedback. HintLabel is never touched during the wait, so a slow field job gives no sign of progress.

The shared shell now has a busy-action helper that other pages are starting to use. It sets the wait cursor. When given a label, it also starts a single-shot timer that runs inside the blocking job's event loop. Once that fires, it saves the label's text and shows a busy message. In its destructor it stops the timer and puts the old text back, but only if the line still shows the busy message, and then it restores the cursor. That covers everything TWaitCursor does and adds the line, so I'm dropping the local class rather than keeping two ways to do the same thing.

The awkward part is SaveButtonClick. It restores the cursor partway through, on several paths. A plain const object can't be ended early, so I'll hold the busy action in a std::optional built in place, and call reset() wherever Restore was called. reset() on an empty optional does nothing, which gives the same only-once behaviour the Active flag gave. Resetting before AskConfirmation matters. The modal question must not come up under a wait cursor, and the hint line should not show "Writing the link…" while the user is deciding. The line is passed only when Online. An offline save changes only the project, so a busy message there would be wrong. The cursor still shows either way. TestButtonClick needs no early end, so a const local inside its block does the job, always with HintLabel.

For the indicator, Prepare already sets OnlineIconPanel visible from the online flag. I'll add the shared online-dot call right after it, as ModulesForm, ModuleSetsForm and LinksForm do in their Prepare or SetOnline. Those pages also call FollowLinkState on the panel in their constructors. I still need to check whether this page's constructor needs the same call. Both helpers come from the comm icons header, so that include goes in, along with the include for optional.

Edge cases to check. The early return after MsThresholdChange leaves through the destructor, and the cancel path of the confirmation has already reset the action before the question, so the cursor is popped on both. If ResultErrorBox or other code writes HintLabel while the action is active, the destructor leaves that text alone. A save that finishes before the delay never touches the line at all.

A test should show that the override cursor stack is balanced after every exit from SaveButtonClick: the threshold early return, a declined conflict, a failed LinkModules and success. It should also show the same after TestButtonClick, including when RunBlocking throws. It should check that HintLabel comes back to its earlier text after a slow online save or test, and stays untouched on an offline save.